The command-line parsing source does not match the project's formatting style. Several lines run past the column limit, including long function signatures, the body of the text switch rule, and a couple of conditions in the main parse loop. Some lambdas passed into switch rules are also wrapped in a way the formatter would not choose. Because of this, running the formatter over the file rewrites it, which adds noise to unrelated work and makes reviews harder. The file should be reformatted to the project style, consistently with its header and other sources, with no change in behaviour.

The switch-rule builders and `parse_command_line` currently break the project's formatting style in a few places. Both `plain_switch` overloads open their lambda on the same line as `name, false,`, and the lambda body is then indented far to the right. The signatures of `number_switch`, `path_switch` and `text_switch` each sit on one long line. The body of `text_switch` is nested deep inside a brace-initialised `SwitchRule`, which pushes its whitespace-scanning loops past the limit. In `parse_command_line`, the `needs_parameter` initialiser and the "Too many parameters" check are also single lines that are too wide. None of this is a bug. It is formatting drift.

I want to run the project's formatter over the file instead of rewrapping it by hand, so the result is exactly what future formatter runs will leave alone. The other option the code suggests is to leave the long lines and loosen the limit, or to exempt this region from formatting. That would keep the file out of step with the other sources being brought to the same style, such as the boot-catalog code and the file-copying code. It would also leave the same noise waiting for the next person who formats the file. Hand-tuning risks a layout the formatter disagrees with, so I accept whatever layout it picks. That includes `text_switch` switching to a four-space continuation style with `name, true,` on its own line.

The main risk is a silent change of meaning while lines move, so I check the spots where layout and logic meet. In `text_switch`, the loop advancing `end` moves up so that `++end` sits on the same line as its `while`. The loop advancing `begin` stays split across two lines. Both are still single-statement loops without braces, with the same conditions on `std::isspace` of the unsigned char. The early `return false` when `end == begin` is unchanged. The "Too many parameters" check becomes a braceless `if` whose body is on the next line. The `fail_with` call still applies only when the condition holds, and the `push_back` after it still runs unconditionally. String literals and lambda captures, such as `[flag, value]`, `[action]` and `[name, value]`, stay the same.

The matching declarations in the header need the same treatment. The `path_switch` and `text_switch` prototypes wrap their last parameter onto a new line. The trailing comments on the `CommandLine` members get re-aligned to the narrower column the formatter computes. I leave the `number_switch` prototype in the header alone because the formatter leaves it alone. The same formatter run probably touches other sources too, like the boot-catalog builder and the copy routine. Those edits are equally mechanical, and a long byte table there only gets rewrapped, with its values untouched.

I should not add comments, rename anything or tidy logic in the same change. A review of a pure reformat is only cheap if it is guaranteed to be whitespace and line breaks and nothing more. Any real edit would be buried in it.

For verification, the existing tests should pass without modification. Running the formatter again on the result should produce no changes, and a format check in the build would pin that down if the project has one. It is worth confirming behavioural tests still cover `text_switch` taking one word and rejecting an empty value, plus the "Too many parameters" failure when arguments exceed `parameter_missing.size()`, since those are the reshaped lines.